When the application starts with several problems at once, the user gets a separate warning dialog for each. A startup notice brings up one box and a log file that cannot be written brings up another. When the console record file cannot be opened, nothing is said at all: bytes still appear on screen but are silently not recorded. All start-up problems should be gathered into a single warning. That warning should also say when the console record cannot be written, and why, so the user knows data is not being kept.

Today tellStartProblems logs the startup notice and shows it in its own warning box right away. It then calls checkLogFile. On the first failure, checkLogFile unticks "Save to file" in the log form, logs the reason and shows a second warning box. Nothing asks the console whether its record file opened, so a failed record open passes unnoticed at start.

I want one dialog. I'll split the log-file check into takeLogFileProblem, which keeps the same side effects and the once-only guard through m_logProblemTold, but returns the text instead of showing it. checkLogFile stays as a thin wrapper that shows that text. The wrapper probably still has callers later in the run, where a lone warning is still right. tellStartProblems collects the notice, the log problem and the record problem into a list. It joins them with blank lines and warns only if the list is not empty. The console part depends on m_console, which may be null, so it falls back to an empty string. It uses recordOpenProblem(), which the console class needs to provide; that still needs a look. The record problem gets no logString line here, so I should check whether the console logs it itself.

A test should pin down the cases. No problems means no dialog. Several problems mean exactly one dialog with all the texts. The log problem is reported only once, with "Save to file" switched off before its own log line is written. A null console must not crash.